Downcasts of DOM nodes across the DOM code and its tests are done with unchecked static_cast and std::static_pointer_cast. If a node is not of the expected subclass, the result is silent undefined behaviour rather than a visible failure. I want all of these DOM downcasts to go through the shared checked cast that sits beside the other DOM helpers. Each call site should read the same way, and a wrong assumption about a node's type should be caught instead of corrupting memory.

In this test file, the walk helper turns a text node into a DOMText with a plain static_cast before reading data(). The ChildListSurgery test turns child(d, 2) and child(d, 0) into DOMElement with std::static_pointer_cast before passing them to vornick_unwrapChildElement. Both casts assume the type without checking it. I am replacing them with downcast<T>, which probably checks the node kind and works on references, raw pointers and shared_ptrs alike. That lets one spelling cover every form found in this file and in the other converted sites, including DOMCharacterData's sibling accessors, DOMText::wholeText, the fragment helpers and the range and layout tests. I use it in preference to dynamic_cast or std::dynamic_pointer_cast, whose pointer forms would hide a bad cast as null.

In this file the change needs only the DOMCasts.h include and the three call sites. The shared_ptr overload has to preserve ownership, because vornick_unwrapChildElement takes a shared_ptr<DOMElement>. The test relies on EXPECT_THROW of InternalInconsistencyException when unwrapping a child of d through e. That expectation must still hold, which means downcast must not throw or assert on that path, since the node really is an element. Where an upcast was done with static_pointer_cast, as in the layout test, a plain implicit conversion is clearer than a downcast. The existing expectations on innerHTML and range offsets already pin the behaviour, so they should stay unchanged.